The trail-byte test table in the CodePage TrailBytes test packs three cases onto each line. That makes it hard to scan, and when one case changes, the diff is noisy and ambiguous. Put each case on its own line so the table is easy to read, review and extend. The test's coverage and behaviour must stay exactly the same.

The `cases` array in the TrailBytes test holds twelve entries. Each entry has a code page, a byte, and whether that byte is expected to be a trail byte. Right now they sit three to a line, probably because the formatter packed them. That makes it awkward to see which expectation goes with which code page, for example ShiftJis 0x80 being a trail byte while Big5 0x80 is not. It also means any single edit touches a line shared with unrelated cases.

I'll break the table out to one brace-initializer per line and keep the trailing comma after the last entry, which keeps the formatter from packing them again. The order, the values and every expectation stay the same: the twelve cases go in and come out unchanged, and the loop with SCOPED_TRACE over `c.byte` is untouched. There's nothing to fix in behaviour, so no new assertions are needed. The test should pass exactly as it does today. The only check is that no entry is dropped or altered while reflowing.